When "check location" is used in the free-channel upload dialog, the busy address is set and cleared through the process-wide current instance. It should belong to the dialog's own application context instead. That context can end while the receiver is still blinking, and clearing the value afterwards must not touch a destroyed object or another context's state.

Right now runCheckLocation calls currentBusyAddress().setValue(address), waits on state->checkLocation(), then calls currentBusyAddress() again to reset it to 0. Both calls go through the global "current" lookup. That breaks the move toward per-context state, which elsewhere sends channel timing and exclusive operations through the AppContext rather than statics. The dialog already holds _context, so the busy value should come from _context.values().busyAddress. A coroutine that outlives the context must not write through a reference that has gone stale.

I will pass a QPointer<ObservableInt> into the coroutine. The first set happens right away, before any suspension, so the pointer is valid at that point. After the co_await, I check the pointer before resetting to 0. If the context was torn down mid-blink, the reset is skipped. Capturing a raw reference or looking up the current instance again after the await could hit a freed object or a different context, so neither works. I am assuming busyAddress is a QObject member of AppValues, which QPointer needs; that still needs a look. A test should destroy the context during checkLocation and check there is no crash. A second test should confirm the value returns to 0 in the normal case.